A live camera preview is drawn again in every window picture, even when it would show exactly what it showed last time. On the camera screen, with a blurred panel over part of the preview, this means every picture repaints the preview and everything that depends on it, such as the blur beneath the panel. A label changing elsewhere should not redraw the camera. The preview should be drawn again only when it would show something different: a new frame, another camera or preset, a new size, orientation, mirroring or gravity, or the session stopping or starting.

Today the preview layer overrides `marksDisplayChanges()` to return false. Going by its comment, that makes the layer count as changed in every picture, because the session's frames change without the layer being told. `drawInContext` already avoids rebuilding the turned picture when nothing relevant moved. It builds a `Shown` from the session, device, frame number, preset, preset dimensions, the longest side in pixels, orientation and mirroring, and compares it with `m_shown`. But the window still calls the draw every time. So the layer knows when its content is stale; it just never says so to the window.

I want to override `changesOfItsOwn()` instead and return a count that goes up only when what the layer would show differs from what it showed when the count was last taken. To do that, I first pull everything a picture depends on into one comparable value built by a single `showing()` function: the bounds, the picture rect (which carries the gravity), whether the session is running, and the `Shown` data. `changesOfItsOwn()` compares this value with the one it stored last time and bumps the count when they differ. `drawInContext` then uses the same value, so the check and the draw cannot disagree about what counts. I could have had the session push a change mark on each new frame, but it probably has no link back to its layers. Checking the current state when asked is simpler and also catches changes to size, gravity and orientation.

There are a few details to get right. `changesOfItsOwn()` is const, so the stored value and the count have to be mutable, and the function should assert the main thread as the draw does. When the session is stopped, or the picture rect is not usable, `showing()` returns early with a default `Shown`. The change from running to stopped still differs, though, so the window repaints and the old frame goes away. Since `longestSide`, `orientation` and `mirrored` now live in `Shown`, the draw should take them from there rather than recompute them. The class header needs the new struct, the function declaration and the override moved under protected.

A test should build the camera screen: the preview under a clipping view, a blurring panel, labels near and under the panel, and a far marking view. It should count the preview's draws. Repeated pictures with nothing changed should add no draws. Changing a label should not redraw the preview. Advancing the session's frame number should add exactly one draw.